The editor no longer breaks a line that is too long, so a row can now run to thousands of characters and be scrolled horizontally to any column. The paint test for long rows still only checks that a 5000-character row at column 0 comes out as one whole run. That is not what a user sees or cares about. The tests should instead show that, wherever such a row is scrolled, the part in view is drawn in the right place and reaches the edges. They should also show that keywords cut off by either edge keep their colour and that the next row is still drawn.

Today the long-row paint test puts a 5000-character row of mostly 'a' into the probe through TextAssign and paints once at column 0. It then expects exactly two runs, the whole row and "next". Insertion no longer cuts rows at the maximum line length, and the horizontal scroll range now reaches the end of the longest row. So the case that matters is a long row scrolled somewhere other than its start. The old test never scrolls, and it requires the whole row to be drawn, which says nothing about whether the visible part is correct.

To check what is on screen I need a row where any piece identifies its own position. I'll build it from six-character blocks, each holding its offset formatted with swprintf as "%05d " and cut to 5000 characters. Then any dozen characters occur only once. I can find the first drawn run in the row, assert that it occurs exactly once, and recover its offset. That needs <cwchar>; I'm also including <algorithm>.

I'll scroll to four places: column 0, column 1, the column of offset 2500 and the column of offset 4990. For the last two I scroll back to 0, take OffsetToPoint and divide by GetMaxCharWidth. For each, GetFirstVisibleColumn must match, and the first run must hold at least 12 characters. HitTest just inside the run's left edge on row 0 must return the run's offset. The run must start no further right than one pixel past the text rect's left edge. It must reach the right edge unless it ends the row, in which case it stops short. I'm deliberately not pinning exact start and end characters. Painting may reasonably start a little before the view or draw a little past it, and these bounds allow that while still catching a slice that is wrong or misplaced.

The second test covers colouring. SetWordColor marks "while". Row 0 is "while " repeated to at least 5000 characters, and row 1 is "xyz " repeated the same way. I want a view where both edges fall inside a word. Starting at the column of offset 2500, I step one column at a time and use HitTest at each edge to check that the character on either side is not a space. I cap the search at 100 columns so it cannot loop forever; since all words are the same width, some column should qualify well within that. After painting, a run made only of the letters of "while" must be in the keyword colour and must be a substring of "while", so a cut-off "ile" or "wh" still counts. Every other run must be in the plain text colour. The last run must contain "xyz", which proves the next row is drawn as well. The n > 0 guard in the letter check prevents indexing before the row's start.

Both tests load text through the fixture's SetProbeText instead of TextAssign. Probably that helper also refreshes the layout and the horizontal range so that scrolling to far columns is allowed; I should confirm it does. The painting code itself also needs a look to make sure it copes with an arbitrary first visible column and with a word that straddles an edge.

Together the tests should pin down these things: scrolling anywhere along a long row shows the characters that belong there, at the right x; the view is filled to both edges; and colour assignment does not depend on where the view cuts a word.